Deleting a listed file or empty folder is not reliable enough. The check that the entry is still what the user saw happens before the removal, so anything that takes the name in between is removed instead. The modification-time comparison is coarse, so a file rewritten at the same size moments later still counts as unchanged. A mount point is reported with a bare system message.

The delete should only remove the exact object that was listed. When something else ends up in its place, the user should be told what it is now called. Mount points and full-disk errors need clear explanations.

Today `CheckListedFile` stats the name, compares device and inode, and for files also compares size and `PackFileTime(now.lastWrite)` against `entry.modified`. `DeleteListedFile` runs that check and then calls `unlinkat` on the name. `RemoveListedEmptyFolder` checks the folder's identity, mount status and device, then calls `unlinkat` with `AT_REMOVEDIR`. Both act on a name that was verified a moment earlier. If another process swaps in a different file or folder between the stat and the unlink, we remove that one. The time check is also weaker than it looks: `PackFileTime` produces a packed DOS-style stamp, probably with coarse resolution. A same-size rewrite inside that granularity therefore passes.

Re-stating just before the unlink would only shrink the window, not close it. The approach I trust is to move the entry aside first, then confirm what sits under the private name, and only then delete it. If it turns out not to be ours, it goes back. `RemoveAside` will do this, given a predicate that recognises the listed object. For files, that predicate is the identity, size and time test, which I am lifting out into `IsListedEntry` so the early check and the aside check cannot drift apart. For folders, it is "a directory, not a mount root, with the listed identity", the same shape the tree deleter uses.

I still keep the early `CheckListedFile` pass. It spares a plainly changed file the rename aside and back. For the same reason, an empty-folder removal first reads the folder's names. If the listing succeeds and is non-empty, it returns `ENOTEMPTY` without renaming anything. If the listing fails, it goes ahead and lets the removal report the real error.

The hard edge case is putting something back when its original name has been taken again in the meantime. The object is then stranded under the aside name, and the user must be told where it is. `StrandedReason` builds that message from the usual "it changed after it was listed" text plus the new name, passed through `DisplayText`. `RemovalReason` also gains a readable message for `EXDEV`, since `RemoveListedEmptyFolder` returns it for mount roots and cross-device folders. Deletion and trashing should share one path, `RemoveListedFile(entry, recycle)`. The trash branch still hands off to `Trash::moveToTrash` with the identity, after the same early check.

The time comparison moves to `NanosecondStamp`, so `ListedEntry` needs a `modifiedNs` field. `ListedEntry::listNow` must fill it and set `modifiedKnown` for non-folders. The duplicate content check compares against the listed stamp the same way and should switch too. Once nothing uses `DosDateTime.h` here, its include goes.

I am dropping `IsEntryProblem` in favour of `IsFullDiskError` (`ENOSPC` or `EDQUOT`), because callers now need to tell a full bin or disk apart from a stale entry. Every former caller of `IsEntryProblem` needs a look to see what it should test instead. The really-delete dialog and the folder tree deleter also need to pick up the new outcome shape and reasons.

Tests should pin down the following:
- A same-size rewrite with a different nanosecond stamp is reported as `ESTALE`.
- A file replaced between the first check and the removal survives and is restored under its name.
- When the name is re-taken, the reason names the stranded entry.
- A non-empty folder returns `ENOTEMPTY` without ever being renamed.
- A mount point yields the new `EXDEV` text.
- `DeleteListedFile` and `TrashListedFile` still return the same errors for a missing entry.